When the database engine fails, users get only its raw English error text, with no hint of which file is at fault or what happened. Show a plain Japanese message naming the file for the common failures (not a database, corrupt, locked, read-only, disk full and similar), with the engine's text kept below it. Catalogues copied from elsewhere may carry triggers or views that fire on our writes; they must not run. Bulk CSV import and export and data migration need faster row inserts, read-only opening, a column's largest integer key and raw row text. An abandoned outer transaction must leave the file untouched.

Today every engine failure ends in `Database::raise` or `RunToEnd`, and both throw an `EngineError` carrying `sqlite3_errmsg` as is, sometimes with a short context in front. A user who picks a text file as the catalogue, or whose disk is full, sees English engine wording with no file name. The handle already has extended result codes turned on, so I can read `sqlite3_extended_errcode` and mask it with `& 0xff` to get the primary code. I will map NOTADB, CORRUPT, CANTOPEN, READONLY, FULL, IOERR, BUSY/LOCKED and PERM/AUTH to one Japanese sentence each, with the path passed through `QDir::toNativeSeparators`. The engine's text goes on a second line, because whoever investigates still needs it. Codes I don't map keep the old text unchanged. Both throw sites should go through one helper so the format cannot drift. The helper needs `QDir` included, and `QFile` has to stay included for the rest of the file.

Catalogues arrive from other people. A trigger in one of them would run on our own INSERT and DELETE statements, and a view could reach past the tables. So the constructor turns triggers and views off, sets defensive mode and clears trusted schema, all through `sqlite3_db_config`. Doing this at the handle is better than scanning `sqlite_master` and refusing such files, because a file with a stray trigger should still open and work. One consequence is that the category-data test that forced a delete failure with a RAISE trigger no longer fails that way. It needs another cause, such as pointing the category's table name at a table that doesn't exist.

The importers and exporters need a few more things. One is a read-only open, so `open` and a new read-only entry share one path that takes the flags. Another is the largest integer in a key column, where `typeof(...) = 'integer'` skips stray text values and an empty table gives 0. The last is the raw UTF-8 bytes of a field as a `string_view`, so export avoids round trips through QString. That view points at the statement's buffer, so it is only valid for the current row. Once the row has been written, `written_` holds the newer values, so reading the stale statement would be wrong and I refuse.

`Recordset::update` re-prepares an INSERT for every added row, which a CSV import pays for each line. I will keep one insert statement per recordset. It is reset and has its bindings cleared before each use, it is reset rather than finalized after stepping (including on failure), and the destructor finalizes it. Update no longer needs to coerce every buffer value again, because `setValue` has already converted them. Only a Null primary key still has to be refused, and that check must come before anything is written.

`Transaction`'s destructor does ROLLBACK TO then RELEASE. At the outermost level that RELEASE commits an empty transaction, which still rewrites the file header. When `savepointDepth_` is 1 it should issue a plain ROLLBACK instead. Nested guards keep the savepoint form.

Tests should pin down several things. Opening a non-database file should yield the Japanese "not a database" line with the native path, and the engine text should follow on the next line. A trigger placed in a catalogue must not fire on an insert. Repeated AddNew/Update calls should add every row, and a failed insert should leave the recordset usable. The maximum-integer query should ignore text values and return 0 on an empty table. An abandoned outer transaction should leave the file's bytes unchanged. The read-only open should reject writes with the read-only message.